The help text for --max-connections says only "Connections served at once." That leaves operators unsure whether connections still in their handshake count toward the limit. The option's description should state plainly that those count too, so the limit can be sized correctly.

The maxConn option's description reads "Connections served at once." That sounds like the cap applies only to connections that have finished the handshake and are being served. The neighbouring handshake-timeout option describes a window from a connection's start to its station's proof. So a connection exists, and probably takes a slot, before it is "served". An operator who reads the current text might set the count too low, because they forget pending handshakes. The fix is to reword the description to say connections still in their handshake count as well. The name, value name and default of 32 stay as they are, so no caller or script breaks.

I still need to check that the counting code really includes handshaking connections, so the text matches the behaviour. The tests that go with this change add rejection cases for handshake-timeout of 0 and 601, and for --may-change-users without a station. Those cover validation, not this help string. The string itself needs no test, though any test that compares help output would need updating.